Captures only land in an internal list today: nothing shows them to the user, and the list keeps growing without a limit. Each new screenshot or recording should appear in a results window that opens when needed. From there the user can save, copy, publish or trim the capture. Quitting the app should close that window.

Right now App::addResult only pushes a resultRef onto items under mu and bumps nextID. resultItems hands back a copy. A comment admits that the window is still missing. I'm moving the results logic into its own source file. The list becomes a resultsState guarded by mu, and appending goes through a helper that trims the list to a maximum size. After appending, addResult either opens the window, which blocks on the UI thread, or sends the new item to the existing window and focuses it. The two definitions in this file go, because they live with the window code now.

Quit has to tear the window down. So after waitForFinishing and before the settings window closes, I call closeResults. That way pending tasks finish first, and the window doesn't outlive the app. Tests should cover several things. A capture opens the window. A second capture is added to the same window. The list stays bounded. Closing the window clears the items. Quitting closes the window.